The test claiming an idle download slot is refilled without waiting for the dispatch tick proves nothing. The 10 ms tick fires so often that it alone could hand out all twenty entries. The test should fail whenever refilling actually depends on the tick.

Today the dispatch interval is a fixed 10 ms constant in an anonymous namespace in the manager's source. Every THttpClientManager gets that interval, including the one MakeManager(1) builds. The test queues twenty entries, starts the manager and waits up to 10 seconds for all twenty to finish. At one tick every 10 ms, the tick could hand out every entry, so the test passes even if the idle-slot refill were broken. Its closing comment says more than the test checks.

My fix is a trailing constructor parameter for the interval, defaulting to the 10 ms value. To use it as a default argument, I move the constant into the header, so production callers keep 10 ms. The test then builds the manager directly with an interval of 3600 × 1000 ms. That is far longer than the 10-second wait, so the timer never fires during the test. After Start, the test calls OnDispatchTimer once itself, which makes the first pass deterministic. I still need to check that OnDispatchTimer is callable from the test and that the direct construction passes the same observer, ".flv" extension and options as MakeManager. With the timer out of play, all "started" events after the first pass must come from slots refilling as they go idle. I'll rewrite the comment to say that.